The mode-selection line in the fuzz entry point runs past the project's line-length limit. The ternary is hard to scan and clashes with the surrounding formatting. Reflow it to fit the formatter's style so the file stays consistent, without changing what the fuzzer does.

In LLVMFuzzerTestOneInput, the TransportMode is picked from the low bit of the last input byte. When the input is non-empty and that bit is set, the mode is Aes256GcmRtpSize. Otherwise it is XChaCha20Poly1305RtpSize. The whole condition and the first branch sit on one long line, and the second branch is pushed far right to line up under the question mark. That is probably what the formatter objects to.

The fix is purely cosmetic. I keep the condition on the declaration line and move each branch onto its own line, starting with its ? or :, indented under the expression. I could pull the condition into a named bool, but that adds a variable for no real gain. The short-circuit on size > 0 still guards the empty-input case, and the selected modes stay the same. No test changes are needed, since fuzzer behaviour is identical.